The quick view panel beside the list is stuck at a fixed, small size: the picture is always 150 pixels wide, square for figures and shorter for drawings, however large the window is. On a big screen that wastes space and makes previews hard to read. I want to widen or narrow the quick view with the splitter like the folder pane. Its picture should redraw to fill the panel's width in the kind's proportion, never below the current 150-pixel size. The chosen width should be remembered for the next start.

Today the quick view is built around one constant, kQuickViewWidth of 150. ResetView takes a fixed image height, 150 from Init1 for figures and 106 from Init2 for drawings. It makes a white quickView_ image of that size times the device pixel ratio and resizes Image1 to match. QuickView draws the file into that image once and shows it. Nothing reacts when the panel changes size. The splitter only knows the tree and the list: SetupLibrary sets stretch factors for indexes 0 and 1, and FirstStartSize adds Panel2's maximumWidth as a fixed amount. So the picture cannot grow, because its size comes from the list kind, not from the room it has.

I'll make the picture's size follow the panel. ResetView will take the ListKind instead of a height. The kind then only sets the proportion: square for figures, and for drawings a height of the width over the square root of two, which is what 150 by 106 already was. The panel probably has to become the splitter's third pane, with stretch factor 0 and not collapsible, so the list still takes what the window gains. Its width goes in LibraryState as quickViewWidth, next to treeWidth. Write_Registry saves it only while Panel2 is visible, raised to at least kLeastQuickViewPanel. Loading should apply the same floor, so a stored width narrower than the picture falls back.

Redrawing needs to know what is shown. I'll keep the kind and path of the last drawn file. An event filter on Panel2 catches resizes. It lays out the panel's children at once, and a single-shot timer redraws the file at the new size once the splitter has rested for a short time. That is better than drawing on every resize event, which would stall dragging on large drawings. ResetView clears the remembered file and stops the timer, so a new listing never redraws an old file. It also clears the facts labels. A redraw from the timer probably should not pop an error box for a file that fails again, so drawing gets a flag for whether to report failures. Only an explicit quick view reports them.

With this, the quick view code (ListView1DblClick, QuickViewRow, QView1, QView2, QuickView) and UpdateQuickView no longer belong in this part of the form. I'll move them next to the new layout and redraw helpers, declared in the form's header, and include the quick view header here. FirstStartSize must count two splitter handles and library_.quickViewWidth. Its height now comes from the taller kind's picture at that width plus the room the panel needs besides the picture, instead of Label3's bottom.

There are edge cases. A panel narrower than its margin plus 150 still gives a 150-pixel picture, so tiny splitter positions don't shrink previews below what they are today. The picture stays in screen pixels through devicePixelRatioF, as before. If the panel is hidden, its width is not overwritten on save. A resize with no file shown just makes a new white picture.

Tests should set the splitter's third size to something wide, like 420, and to something tiny, like 40. Each time they wait until the picture's width in logical pixels equals the panel width minus 10, or 150 if that is larger. They check the height against the drawing proportion and that Image1's pixmap has the picture's logical size. They also check that a corner-to-corner line crosses the new picture's centre, so it was really redrawn. After closing and reopening, Panel2 should keep the wide width and Init2's picture should match it. The library state tests should round-trip quickViewWidth, and a stored value of 3 should come back as kLeastQuickViewPanel.